Reading a native-messaging message currently returns a successful result wrapping an optional JSON value, where an empty optional means the input ended. Callers end up writing `**r`, `(*r)->` and `has_value()`. That is hard to read, and "has a value" sits uncomfortably close to both "the result is ok" and "the JSON value is non-null". I want a successful read to say explicitly whether input ended, and to expose the message as a named value. The reader's tests should then check end-of-input and message contents in those terms.

Today `read()` on `Inbound`, and `read_message`, yield a result whose success value is an optional JSON value. An empty optional signals end of input: a clean end after the last frame, or an end inside a partial frame. A present one carries whatever JSON the frame held. That could be an object, `42` or `[1,2]`, since judging the shape is the message reader's job. The tests reflect this with double dereferences like `**a` and `**in.read()`, with `(*r)->as_string()`, and with `EXPECT_FALSE(end->has_value())`.

The problem is not behaviour but clarity. Three different "emptiness" notions overlap: the result's `ok()`, the optional's `has_value()`, and JSON null inside the value. A reader of `r->has_value()` has to stop and work out which layer is meant. I'd rather the success type be a small struct with an `end_of_input` flag and a `message` field. Then `r->end_of_input` and `r->message` say what they mean, and there is one dereference of the result. I prefer this to keeping the optional and adding a helper, because the helper would still leave `**r` scattered across callers.

The test updates follow directly. In the ordered-messages test, the first read asserts `!a->end_of_input`, and each message read compares `json::to_compact` of its `message`. The final read asserts `end->end_of_input`. The truncated-frame cases now expect `r->end_of_input` to be true and still require `r.ok()`. The inclusive-cap test checks `r->message.as_string().size()` is 67108862. The write round-trip test reads back through `read_message` and compares `r->message` against the pong. The assertions keep the same meaning, so these tests pin down that end of input is reported as success with the flag set, never as an error.

Other callers of `read()` and `read_message` probably need the same mechanical update from optional access to the struct fields. That includes the bridge host's read loop and the doctor's probing, and I still need to look through them. I also need to confirm the struct's `message` is left default when `end_of_input` is true, so that no caller reads a stale value.